The test helper that temporarily overrides the memory-limit environment variable uses single-statement `if`/`else` bodies without braces. That breaks the project's brace style and makes future edits error-prone. Every branch should be braced, and the helper's behaviour must stay exactly the same.

`MemoryLimit` in `testing_support` saves any existing `BRONTLE_MEMORY_LIMIT_MB` value into `old_` in its constructor, then sets the variable to the given megabytes with overwrite enabled. Its destructor restores the saved value if there was one and otherwise unsets the variable. Two of its conditionals have unbraced bodies: the `getenv` check in the constructor and both arms of the `if (old_)`/`else` in the destructor. The logic is fine. The issue is style and the usual risk that someone adds a second statement to an unbraced branch and it silently runs unconditionally.

I'm only adding braces to those bodies. I'm not restructuring, for example into a ternary or early return, because that would mix a behavioural rewrite into a formatting fix. Nothing else in this class needs to change. Other files may have the same pattern and are probably worth a sweep, but I haven't verified that. Existing tests that construct and destroy `MemoryLimit` should keep passing unchanged, since set/restore/unset semantics stay identical.